The dialog tests open a question bank that has no search index. The real program's bank gets that index, along with its insert triggers, once the search page has been shown. Imports and queries under test should run against a bank shaped the way users actually have it.

Right now DialogTestBank's constructor creates the bank file with CreateBank and opens it with OpenBank, and stops there. In the running program, the first showing of the search page gives the bank its search index, and that index's triggers fire on every insert into t_faq. The dialogs under test, such as the import dialog now passing its query to InsertQuestionRows, therefore never meet those triggers. A row with quotes, a backslash, a tab or a character outside the BMP could behave differently once the index is present.

I'll call EnsureSearchIndex on the connection right after OpenBank, so every test starts from a bank shaped like the one the program holds after the search page has been shown. The import benchmark makes the same change, so both measure the real insert cost. Existing tests that read rows back through Rows() should still pass. The new import row with awkward characters should then be checked against the indexed bank.